The preview window is now wired into the program, but its browser engine refuses to start when the program runs as root, as it does on build machines. The program should still show its preview there, while ordinary users keep the engine's sandbox.

Today main checks that a display is present, then builds QApplication and the main window, which now owns a preview window backed by a QWebEngineView. Run as root, the web engine will not start while its sandbox is on, so previews fail on build machines. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so the setting has to be in place before the engine starts. I call a small helper, AllowBrowserAsRoot, before QApplication is constructed. It sets the variable to 1 only when geteuid() is 0 and the variable is not set already, so a value the user chose is respected and non-root users keep the sandbox.

The browser control also calls the helper before its base constructor runs. That covers uses that bypass main, such as tests, where the engine may start as the view is built. Calling it twice is harmless, because the second call sees the variable already set. Tests should pin down three things: a set variable is left untouched, nothing changes for a non-root user, and root gets the value 1.